The test that saves a preset with every control at its minimum, then at its maximum, and reopens it, no longer reaches every control. Some pages of the main window are probably now built only when first opened, so their controls don't exist when the test moves them. The test should again cover every control on every page.

In APresetSavedAtTheEndsOfEveryControlOpensAgain, each pass makes a fresh RecordingMain and then calls everyControlTo to push every control to its end. That is only a full check if every control already exists when the window is built. With pages now built lazily, a page nobody has opened probably has no widgets yet. everyControlTo would then skip them silently, and the record would show untouched defaults for those parameters. The test could still pass while proving less than its name says.

I plan to make the window build all its pages before moving anything, through the LazyPages helper for the window, calling buildAll right after construction in each of the two passes. Walking every page by hand in the test would tie it to the page list and break when a page is added. This has to happen per pass, because each pass makes a new window. After that, the existing assertions that the ends were really reached should pin down full coverage again.